The report module's journal browser tests reach into the application layer. They build the whole main window and wire the workstation just to check that the "По журналу событий" action opens the browser modally. The report tests should stay inside the report module and depend only on report code and shared test support. Checks on how the main window opens its windows belong with the application's own wiring tests.

Right now this test file includes the main form and the workstation wiring headers and imports TMainForm. It also has a standalone test, JournalBrowserAction.ReportJrnOpensTheWindow. That test resets global state, creates a ReportsDatabase and builds TMainForm. It calls zv::wireWorkstation and triggers the "ReportJrn" action; the modal hook records the title and the DBGrid1 row count before clicking cxButton2, and the test then checks for "Генератор отчетов" and zero rows. This is the only thing tying the file to the app layer. The exchange tests have the same problem, and their header comment now says the main-window opening checks live in tests/app/test_wiring.cpp. So I'll move this check there too rather than keep an app dependency in a report test.

With the test gone I can drop the mainform and workstation includes and the using for TMainForm. The browser header I include becomes the report UI's journalbrowser.h, replacing bvevenjrnform.h. The rest of the file probably still calls zvtest::resetGlobalState or similar helpers. The old test got those through the app headers, so I'll include support/globalstate.h directly. I still need to check that closeReadOnlyConnection and the other helpers still resolve without the app includes. The coverage I drop here has to reappear in the wiring tests. That means the action opens the browser modally with the expected title, zero condition rows and no messages shown.